When a smart shape is deleted with its marks, the measures it spanned keep saying they have smart shapes, even when the shape's marks were their only ones. That leaves stale measure flags behind for anything that reads them. Once a measure loses its last smart-shape mark, its flag should be cleared. A measure that still holds another shape's mark should keep its flag. If the measure cannot be saved, the deletion should report failure.

Right now DeleteWithMarks walks each measure from the start segment's measure to the end segment's. It loads the measure marks for each one, deletes the ones whose shape number matches, and sets `deleted` to false on a refused delete. It never touches the FCMeasure record, so the has-smart-shapes flag stays set. The existing test even records that ("their smart-shape flag stays"). I can use the count that LoadAllForItem returns: start `left` at that count, decrement it on each successful DeleteData, and remember the original count as `held`. If `left` drops to zero and `held` was above zero, the measure lost its last mark, and I clear the flag. I clear only in that case and do not reload marks afterward, so a refused mark deletion keeps the flag. A measure that had no marks at all is left untouched. The clearing goes in a small helper, ClearMeasureFlag. It loads the measure and does nothing if the record is missing or already unflagged. Otherwise it clears the flag and saves, and a refused save makes the deletion return false.

The tests should pin down two cases. With two shapes sharing measure 3, deleting one leaves only measure 3 flagged, and deleting the other leaves no measure flagged. When measure saves are refused, DeleteWithMarks returns false but the marks are still gone.